Each settings subcommand parses its own command line, and they disagree: some accept "--option=VALUE" and others reject it as an unknown option. Trust should read its arguments and report its exit status the same way as the other settings commands, so usage errors stay consistent.

Today Trust takes a raw vector of strings and returns 0 when the certificate is pinned or already pinned. It returns 1 when it is not pinned, and it throws UsageError for status 2. Its --help lines are exported separately as kTrustUsage. Option parsing elsewhere rests on TakeOption and TakeValueOption, which split "--name=VALUE". The create command's Parse mixes these with its own loop, though. That loop reads the next argument as the value, so "--rows=5" falls through to "unknown option". I want one shared tokenizer, base::TakeArgument, which is told through a predicate whether an option takes a value. With that in place the per-command helpers can go, instead of patching each hand loop.

For Trust, I change the header to take the shared Arguments type from settings/settings_command.h and describe its status as kDone or kFailed instead of bare numbers. The vector include is no longer needed. kTrustUsage leaves the header, probably because usage text now lives with the command's registration. I still need to check every caller of Trust and of kTrustUsage, including how --help gathers its lines. A test should pin down several things. Both the "--x VALUE" and "--x=VALUE" forms should be accepted. A missing value and a repeated option should still raise UsageError. Trust's outcomes should map onto the same success and failure statuses as before.